When ParseHex rejects a hex value, the error should say why: an odd number of digits, a non-hex character and where it sits, or too many bytes for the column. Today callers only learn that something failed, which makes bad input hard to fix.

ParseHex today turns a string of hex digit pairs into bytes, up to a column size. It throws ValueError for an odd digit count, a non-hex character, or too many bytes. The current test only checks that a ValueError is thrown for "0", "0g", "00112233" and " 00". Nothing pins down what the exception says. The messages are probably generic or don't name the cause, so I want each failure to carry a precise message and the test to hold it exactly. ParseHex's throw sites will need to build these strings. Other callers or tests that match on the old wording still need a look.

In the test I'm switching to a try/catch with EXPECT_STREQ on e.what(), rather than a bare EXPECT_THROW. The latter can't inspect the text. ADD_FAILURE covers the case where nothing throws. The cases worth fixing are these. " 00" has three characters, so it reports the odd digit count, not a bad character. This shows the length check runs before the character scan. Bad characters are reported at a 1-based position, "0g" at 2 and "g0" at 1, and the message quotes the input. An over-long value reports "the value has 4 bytes; the column holds at most 3".